The gateway's HTTP interface is never started when the program runs, whether interactively with -app or as a service. A port configured for it in the gateway's configuration is simply ignored. When a port is set, the interface should come up alongside the gateway in both run modes. Whatever happens should be reported: in the gateway's log and on standard output, which is the console for -app and the journal for the service. If the interface fails to start, the failure should also go to the system log, so an operator notices it.

Right now RunInteractiveCmd and RunService each build a GatewayServer, set the service start mode, and then go straight to the ConsoleWindow and ServiceLoop. Nothing reads the HTTP settings or starts a listener, so the interface exists in the code but is never reached. Both modes need the same behaviour, so I put it in one helper that both call. It takes the server and the interface object, and each run function owns the HttpInterface as a local that lives for the whole loop.

The helper reads a GatewayConfig from server->config_path() with ReadConfigRecord. It ignores the return value on purpose, because an unreadable file should leave the defaults in place, and I expect those to have the interface off. HttpInterface::Start gets the program directory, the config and the server's log, and returns a message. An empty message means there is nothing to report, probably because no port is set, and the helper returns quietly. Otherwise the message goes to the stamped log and to stdout, with a flush so the journal gets it promptly. If running() is false afterwards, the message also goes to WriteSystemError.

I start the interface before the console and the loop, and in the service after no_command_line_option is stored. That way it is up before serving begins. Tests should check three cases: no port gives no output and no system-log entry; a bad port gives the message in all three places; a good port gives a log and stdout line but no system error.